HostManager throws away the result of saving the LAN client host settings by casting it to void, in both the discovery path and SwitchTo. That cast hides the intent. Discarding the result should be done the project's explicit way, and SwitchTo should say why the switch carries on even when the save fails.

Right now HostManager has two calls to SaveLanClientSettings whose status is dropped with a `(void)` cast. One is in DidReceiveDiscoveryMessage, when a discovered host's address or port differs from the stored one. The other is in SwitchTo. In both, the code then clears the non-zero status flag and the connection history whatever the save returned. The discovery path already has a comment saying the save changes nothing outside "lanclient" mode. SwitchTo has no comment, so a reader can't tell whether ignoring the failure is deliberate.

I'll keep the behaviour and make the discard explicit with the status's IgnoreError() instead of the cast. The test code elsewhere is moving from `(void)Serve()` to `.IgnoreError()`, so this matches that. Adding error handling or early returns would change what the methods do, and the clearing should still happen in every mode. In SwitchTo I'll add a comment saying the rest of the switch goes on whether or not the host is saved. No test change is needed; existing HostManager tests should still pass as before.